Extracting attachments from a mailbox into a destination folder always goes through every message again, even when an earlier run already extracted most of them into that same folder. On large mailboxes that are extracted regularly, this costs time and writes the same files again. Users want a choice, in both the options sheet and the wizard, to take only mail not yet extracted into that destination. Messages that did not come out whole should still count as new. When nothing is new, the run should say so plainly rather than report zero extracted mail.

Right now `RunExtraction` sets the progress range to `source.Count()` and hands every index to `RunAttachmentLoop`. `ExtractMessage` extracts each one and then names the next messages below it to the client through `PrepareMessage`, up to `kReadAhead` of them, so they can be read on another core. Nothing records which messages have gone into the destination, so each run starts from scratch. When nothing is reported, `FinishExtraction` can only say "Number of Extracted Mail: 0".

I want a per-destination record of finished messages that survives between runs, kept in a new engine header that both this file and the wizard file include. The filter is built from the source, an identity taken from the mailbox path, the sub-directory link name, whether only pictures are taken, the new-only flag and the destination. Because of the link name, the `AttachmentPolicy` setup has to move above the progress window. That move also lets `progress.SetRange` use `done.NewCount()`, so the bar matches the work left instead of the whole mailbox. `Begin` may return a note saying an old record was ignored. I log it and show it only when the user asked for new mail, because otherwise it means nothing to them. The record is kept even when the option is off, so a later run that asks for new mail has something to go on.

A message should count as done only when it was complete. That means `CMessageOnDisk::Ready` (not cut), an answer from the extractor (`!message.NoAnswer`), and `answer.Unwritten.Count == 0`. Anything less stays new and is taken again next time. Skipping itself goes through a `PassOver` hook on the policy, so the attachment loop decides and the extract step never sees passed-over indices. I prefer that to returning early from `ExtractMessage`, which would still count the message as a loop step.

The read-ahead has to change as well. If it still spans `index - kReadAhead`, it would ask the client to prepare messages that are about to be skipped, and in a mostly-done mailbox it would prepare nothing useful. Instead I walk down from `index - 1`, skip messages that are done, and stop after naming `kReadAhead` new ones or reaching zero. The wizard's `HeadersAhead` needs the same skip.

At the end of the run I commit the record only when there is a report to go with it, or when the user asked for new mail. A run that reports nothing and was not asked to filter leaves the destination as it was. A failed commit is counted under `UnwrittenReportFiles`, but only when the report itself was written. The line above already counts an unwritten report, so this avoids counting it twice. When messages were passed over and none were new, the message becomes "No New Mail since the Last Run" instead of the zero count. The wizard collects the names of folders with nothing new and says them in one line. `ExtractionOptions` gains the flag, and the options sheet remembers choices on OK.

Tests should check several things. A second run with the option on passes over everything and shows the no-new-mail message. A cut message, one with no answer, or one with unwritten files is taken again. The read-ahead names `kReadAhead` undone messages, skipping done ones. The progress range equals the new count. With the option off every message is extracted, but the record is still committed when a report is written. A failed commit adds to `UnwrittenReportFiles` only once.